The helper that splits file text into CR LF-ended lines, and flags a final line without that ending, lives privately inside one test file. Other tests need the same check, so it should be shared through the common testing utilities.

This test file defines CrLfLines in its own anonymous namespace. It walks the text looking for "\r\n". Each piece before a CR LF becomes a line. Any trailing text without one is pushed as its own line, and allEndedByCrLf is set to false, so a missing ending shows up. Other tests that check CR LF output probably want the same logic. Copying it into each of them would invite drift, and the testing namespace already holds helpers like ReadBytes and FolderEntries, so I'm moving it there.

I'll delete the local definition and add a using declaration for testing::CrLfLines next to the others. The signature and behaviour have to stay exactly the same so callers here compile unchanged. That includes the edge cases: empty text gives no lines and the flag stays true, and text ending in CR LF gives no empty trailing line. I still need to add the declaration to the shared testing header and the definition to its source, with the `<string>` and `<vector>` includes. A small shared test should pin down the trailing-line and empty-input cases.